When the web view's helper dies as it starts, before it shows its window, the host notices at once because the helper's pipe ends, and it stops waiting. But the message it writes still says the helper did not show its window within 10 s, although nowhere near 10 s has passed. That misleads anyone reading the log into looking for a hang when the helper actually ended. The host should say that the helper ended before it showed its window. The opening should still not wait on it, and the editor's window should still say the web view did not start.

The host already treats an ended pipe from the helper as a reason to stop waiting for its window, so the opening is not held. The trouble is only in what it reports. Both ways out of the wait, the timeout and the end of the pipe, probably end up in the same message, the one about not showing the window within 10 s. I want the two told apart. The timeout keeps its wording, and the ended pipe gets its own: "the web view's helper ended before it showed its window". I would rather fix the report where the wait ends than add a separate check on whether the helper is still alive afterwards. The end of the pipe is already the host's sign that the helper ended, so the cause is known at that point.

For the test I need a helper that reliably dies before it shows anything. A background thread polls for a new web view helper among the test's descendants. When it finds one, it stops the helper with SIGSTOP, waits 300 ms, and then kills it with SIGKILL. Stopping it first keeps it from racing ahead and showing its window before the kill lands. The thread gives up after 30 s, and the test asserts that a helper was actually caught. Otherwise a missing helper would pass silently.

The test captures standard error around the opening. This is the same capture that some other editor-host tests now include, so it has to be started before the editor opens. The test then checks that the output contains the "ended" message and does not contain "did not show its window within". It also checks that the opening took under 5 s, that a view object still exists, and that the window picture shows the notice that the web view did not start within 5 s.

The timeout message itself stays as it is, for the case where the helper hangs. The neighbouring tests for that case should probably still pass with its wording unchanged, but they need a look to be sure.